The file-helpers header still declares several path-based helpers that probably no longer have callers: existsAt, deleteEmptyFolder, the string overload of removeStaleTemporaries, and the string overload of prefetchFile. Their held-folder or place-based counterparts appear to cover that work now. Dead entry points widen the interface and invite new code to take the path-based route by mistake. They should go, along with their implementations, and everything that still builds should behave as before.

Today existsAt lstats the path with trailing slashes stripped and returns false for an empty path. deleteEmptyFolder strips trailing slashes and calls unlinkat with AT_REMOVEDIR. The string removeStaleTemporaries wraps a path in internal::holdByPath and forwards to the Held overload. The string prefetchFile opens the file quietly and issues POSIX_FADV_WILLNEED. It also returns 0 rather than false on a failed open, which is a small oddity. Each of these has a sibling that works from a held folder or a Place: removeStaleTemporaries(const Held&), prefetchFile(const Place&), and probably place-based checks such as standingAt. My reading is that the string variants are leftovers, but I still need a project-wide search to confirm that nothing calls them.

I prefer deleting them to keeping them as thin wrappers. Keeping them would leave a second, path-resolving way to do the same job. For the two overloaded names, taking away the string version could in principle let a call resolve to the other overload. That can only happen if a string converts implicitly to Held or Place, which seems unlikely but needs a check, so the build is the real test. I am also tidying the repeated fstatat checks in the place-based stat helpers into one local statAt helper. That is separate cleanup and should not change their results.

Any unit tests that exercise the removed functions have to be deleted or rewritten against the place-based equivalents. The remaining tests should still pass unchanged. They should pin down that standingAt, identityAt, ownershipAt and timesAt still report nothing for a missing name or an invalid place, and that they do not follow links.